engineStreamCreateUrl blocks its caller for up to ENGINE_URL_OPEN_MS while it waits to learn a stream's format, so a slow or dead server freezes whoever asked for the sound. A URL stream that is created but never played keeps its thread and socket indefinitely, and nothing limits how many can be open at once. Hostile input can also exhaust memory: huge files, declared rates and decode bursts can end the program. Creating a URL stream should return at once and play once the format is known. Resources should stay bounded, and oversized input should be refused rather than crash.

Today engineStreamCreateUrl starts a detached urlWorker and then waits on the stream's readyLock/readyChanged for up to ENGINE_URL_OPEN_MS. Only after ready becomes 1 does it add a channel; otherwise it returns 0. The caller's thread is stuck for the whole wait. When the stream is sized but never played, writeFrames fills the ring and then sleeps in WRITE_WAIT steps until cancel, so the worker and its socket stay alive with nobody listening. Nothing counts URL workers. The ring is sized from whatever rate the stream declares.

I want creation to be non-blocking, so the channel has to exist before the format does. I'll add the channel under the engine lock first, record its handle in the stream, and start the worker afterwards. Shortening the condition-variable wait would still block the caller, so I'll drop it. When the format is known, the worker calls back into the engine under e.lock to size the ring and set ready = 1. If the channel was played meanwhile, the worker starts its voice then, which means the voice-start code in engineChannelPlay must become a shared helper. A play before that point marks the channel playing with no voice. engineChannelIsActive then reports ENGINE_STALLED, and stopVoice just clears playing. Any frequency set before the rate was known was computed against sourceRate's assumption, so it gets rescaled by the real-to-assumed ratio, including a pending slide target.

For bounds, the transfer gets a deadline of ENGINE_URL_OPEN_MS until the format is known, then none. A stream not played within ENGINE_URL_UNPLAYED_MS counts as abandoned; writeFrames and the receive loop check this. At most ENGINE_URL_STREAMS may be reading: the oldest never-played one is evicted to make room, and if all have been played the new stream is refused. Because a worker can sit in a name lookup past eviction, an atomic count of live workers also refuses creation at twice that number. As its last act each worker marks a never-ready stream -1 and drops a voiceless channel, either erased if AUTOFREE or else set not playing, so failures free themselves.

Memory gets a similar treatment. The URL ring is capped at ENGINE_STREAM_RING_RATE frames a second, and an Ogg push backlog is drained into the ring before more is received. A static_assert ties VORBIS_PUSH_MAX_SECONDS to the buffer length. readAll grows through vorbisReserve by doubling and returns false instead of throwing. A file stream longer than vorbisWholeMaxFrames is refused up front, and fileWorker cuts any pass that runs past that bound, since the declared length may be missing or wrong. The first-second buffer is sized in 64 bits and bounded by VORBIS_MAX_RATE * 2. The reader gets a closing deleter so every early return releases it.

Edge cases need care. A stream can be cancelled before its format arrives, so the ready path checks cancel under the lock. The channel found by handle may not hold this stream any more, so I compare stream pointers. Playing a stream whose ready is -1 returns 0. Since ready is now read and written under e.lock, the file path sets it before the stream is shared.

Tests have to follow the new contract. A 404, an HTML page or a non-HTTP reply now yields a handle that is never heard and frees itself with AUTOFREE. The existing pause-and-resume test can no longer assume the request has been read when create returns, so the server should expose that it was requested. The test should also wait for buffered audio before measuring. A server that holds even its headers would pin down play-before-format starting later, and stall reporting until then.